RAR archives and other formats that neither the ZIP view nor the 7-Zip view can open have no viewer today. When a user opens one, nothing lists it. These files should open in a generic, read-only archive view that lists the contents and supports extraction.

BuiltInView currently maps TViewSlot::Zip and AudioZip to TfrmZip and SevenZip to Tfrm7Zip. Every other slot falls into the trailing else branch. A new form, TfrmArchive, now exists; it wraps the outside library (built on libarchive) and handles RAR, UUE and similar kinds. The factory has no way to build it, so the Archive slot never gets a real view. I add an Archive branch that constructs TfrmArchive with the same arguments the other views get: a null owner and the HostPanel. I also include its header. A separate branch is better than folding Archive into the Zip case because TfrmArchive extracts by name rather than by index and exposes ArchiveType.

Detection order has to stay ZIP first, then 7-Zip, then the generic view. A .jar must still open as ZIP, and .arj, .lzh and .tgz must still open in the 7-Zip view. Of the listed cases, only RAR, RAR SFX and UUE should reach this view. The test should check several things for each of these kinds: that CurrentView is the ArchiveForm, that ArchiveType() reports the expected type, that the file lists at least one entry, and that Extract is enabled while Add, Delete, Rename, Test, Split and MakeEXE stay disabled. It should also confirm that an unreadable file such as a fake ACE header fails with the open message.